The `sessions show` command does its own session lookup. It filters journal events by ID, builds the summary, sorts the events by time and assembles the detail payload, all inline. Other features, such as the MCP session history tool, need the same lookup with the same matching and ordering rules. The lookup should live in one shared place so every caller gets the same result, and the command's output and its E060 error for an unknown ID should stay exactly as they are.

Right now `runShow` reads the events with an inline predicate, `text::equalsIgnoringAsciiCase` on `sessionID`. It calls `SessionSummaryPayload::build` and throws E060 if no summary comes back. Otherwise it stable-sorts the events by `record.timestamp`, so events with the same time keep journal order (journal file, then archives), and moves each record into `detail.requests`. The MCP tools now read the journal too, so this lookup should not be copied. I'll move the ID filter into a shared `sessionIDFilter(id)` and the assembly into `sessionDetail(events)`, which returns an optional, empty when no summary exists. This probably belongs in the sessions support header. `runShow` then throws E060 on an empty result and binds `detail` to the found value. The `<algorithm>` include goes away with the sort.

The parts to keep exactly are the stable sort, the ID matched as typed with ASCII case ignored and no trimming, and the use of the first summary. Tests should check three things. An ID typed in different case still finds the session. Same-timestamp events keep journal order. An unknown ID still gives E060 with the same message and hint.